Hovering or reading the cursor on the strip chart recomputes the difference traces against the first channel each time, from what should be read-only queries. The readouts should only read the differences already held for drawing, so hovering stays cheap and always matches the plot.

Both PairLines and StripChart::CursorReadout are const readers, yet each calls UpdateDifferences on extras against stores[0]. So every cursor move or pair readout rebuilds the difference data. That costs work on a path that runs constantly while hovering. It also means a const query changes state, so extras must probably be mutable or reached through a pointer. Worse, the readout could show differences computed at a different moment from the ones drawn, which breaks the promise in the comments that what is drawn as a difference is measured as one. I am dropping both calls so the readers only consume what is already there.

For that to hold, the differences have to be refreshed wherever stores[0] or the other channels take new samples, or wherever the difference view is switched on. I still need to check that such an update exists at those points rather than assume it. An edge case is a readout taken right after the difference view is enabled, before any refresh: it must not show stale or empty Δ values. A test should append samples, enable the difference view, and confirm that CursorReadout and PairLines report the same Δ values the chart draws, with repeated readouts leaving the stores untouched.